When a video stream is copied without re-encoding from certain inputs into certain output formats, the copied pictures come out without proper presentation times. The output then plays or muxes badly. Stream copy should give such pictures valid presentation times, so the result is as usable as a transcode.

In SetCopyParameters, the video branch of a stream copy carries over the frame rate, the sample aspect ratio and the display matrix. It does nothing about timestamps. Packets from some inputs reach the muxer with presentation times it cannot use directly. The decision depends on the source stream, the input format's name and the output format, so I put the check in TCopyTimes::Needed. That way the test lives in one place, and ordinary copies keep going straight through. When the check is true, I give ost.CopyTimes a TCopyTimes built from ist.Stream. It is a unique_ptr on TOutputStream, so it is null by default and owned by the stream.

CopyPacket then pushes packets through CopyTimes and writes whatever it releases. It holds packets back, so the end of the stream has to flush it through FinishCopy. I still need to check that every end-of-stream path actually calls FinishCopy. Tests should pin down three things: the conditions under which the object is created, that copies that don't need it are left unchanged, and that the final held-back packets are not lost.